The test support has drifted into several ways of doing the same two things. The sudo race test writes its own POSIX ACL by hand and reads account helpers from an older namespace. Another test grants ACLs through the account-files helper, and others through the ACL helper, which answers only true or false and takes different arguments at each call. Tests that skip on a file system without ACLs therefore give vague or differing reasons. I want one way to grant a user rights through an ACL, one home for the account helpers, and a skip message that says why.

Today the sudo race test carries a private grant_through_acl. It builds the system.posix_acl_access xattr itself: a version word, then user-owner, a named user with all rights, group-owner, a mask of all rights and other. The owner, group and other permissions come from a mode the caller passes, and AclFolder passes 0755 to match the chmod it made just before. On failure it returns false, and the caller builds the skip message from strerror(errno). That duplicates what the shared ACL support does and depends on the caller keeping the mode argument in step with the folder's real mode. The same file also pulls User, Group and AccountFiles from account_namespace, while the declared accounts live in account_files.

There are three grant helpers and they disagree. account_files::grant_through_acl returns "" or the refusal. access_acl::grant returns a bool and in some call sites takes explicit owner, group, other and mask bits. The private one takes a mode. I want a single access_acl::grant(path, uid, bits) that returns "" or why the file system refused. It should probably behave as `setfacl -m u:<uid>:<bits>` would, widening the mask to match, so callers stop restating the file's own permissions. I pick the string return over the bool because all callers but one immediately need a reason to skip with. Returning it keeps the message in one place instead of leaving each test to guess at errno.

The account-file copies and the bind-mount entry belong with the rest of the account declarations. So AccountFiles, with enter() and unavailable(), moves into account_files, and the sudo race test's optional team_accounts and accounts pointer switch to that namespace. The include of account_namespace.hpp gives way to account_files.hpp plus access_acl.hpp. I still need to check whether anything else includes the old header before retiring it.

The callers change to match. AclFolder grants bits 7 and skips with the returned reason. The dotenv group-write test calls access_acl::grant with 7 for a folder and 6 for the file. In the Folders test, the file grant passes 6 and skips on a reason, and the folder grant asserts the result equals "". The sudo identity test skips with the reason too. Its repeated getgroups boilerplate can become a small groups_now() that clamps a negative count to zero rather than resizing a vector by -1.

One edge case matters: the Folders test used to spell out group and other bits such as 7,7,5,0. Under the new signature the group-owner and other entries come from the file's own mode, and only the mask widens. The failure messages that test expects talk about "another account" writing "through its ACL", so they should still hold, but I want to run it to be sure the mask widening does not change which check fires first.

The tests should pin down that a granted user gets the write the kernel reports. The reader must name the ACL as the cause, both for a file and for a folder. On a file system that refuses ACLs, each test should skip with the helper's reason and not fail or skip silently.